Several test files each define their own local helper that builds a sealed installation with a given number of registered units and then copies the three demo database files (vyrobky.txt, odberatele.txt, prepinace.txt) into it. Each copy is the same loop, repeated file by file. I want one shared way to get "an installation with the demo database" so the tests stop duplicating it and cannot drift apart.

Each of these test files has a private Slozka helper in its anonymous namespace. It calls Instalace with a count, then writes the bytes of SouborDema for vyrobky.txt, odberatele.txt and prepinace.txt into the folder. The editor-window test hardcodes 0, the main-window editor test hardcodes 3, and the log and main-window tests take the count as a parameter. Because the body is the same everywhere, any change to the demo fixture, such as another file or a different set, would have to be made in each copy. The fix is a shared helper, InstalaceSDemem(posledni), kept with Instalace and SouborDema. Each local Slozka goes away and its call sites pass the count that helper used to supply.

I keep the count explicit at every call instead of adding a default. That way a reader sees which register state each test starts from, whether 0, 3, 7 or 40. The shared helper has to behave exactly like the old loop: same files, same bytes, and Instalace(posledni) underneath. Otherwise tests that compare or modify prepinace.txt, or read vyrobky.txt before and after, would change meaning. The main guard is that the existing suites pass unchanged. Other test files with the same pattern probably need the same treatment, which still needs a look.